The netlist has no way to get rid of cut buffers (buffer type 3) that are no longer needed. Buffers that sit on no combinational loop stay in the netlist and clutter later passes. I want each one taken out, with its source driving its fan-outs directly and inversions kept correct. I also want the number removed reported.

Today the netlist class offers topological ordering through sort_by_dag_order and dfs, but nothing that removes loop-cut buffers. A type-3 buffer exists to break a combinational loop. Once the loop is gone, or if the buffer never lay on one, it is dead weight. It blocks optimisation across it and distorts fan-out counts. I'm adding a member, remove_redundant_loop_cuts, that returns how many buffers it removed. A register counts as a loop break, so only purely combinational cycles keep a buffer alive. The removed buffer goes to the graveyard rather than being deleted on the spot, following the D3 collection rule, so any iterators or pointers held during the pass stay valid until the next collection.

The edge cases are a buffer whose input is inverted feeding inverted fan-out terms, where the two inversions must compose, and a buffer whose source is a constant. Another is two cut buffers on the same loop: removing one could make the other look redundant. I need to check that removing one buffer cannot leave its loop with no cut at all. Tests should build a real loop and a loop through a register and check which buffers survive and the count returned. They should also check with the simulator that the logic is unchanged when inversions are involved.